Appending a slice of an ec::bytes buffer to that same buffer corrupts the result when the append makes the buffer grow. The source pointer points into storage that gets moved. Self-appends like b.Append(b.data(), n) should produce the expected bytes whatever the capacity is.

Today bytes::Append calls Grow(n) and then memcpy's from src into data_ + size_. When src points inside the buffer's own storage and Grow has to reallocate, src still points at the old block, so the copy reads from memory that is no longer the buffer. Even without reallocation, memcpy with overlapping ranges is not defined. My fix checks whether src lies within [data_, data_ + capacity_) while data_ is non-null. If it does, I record the offset, call Grow, and memmove from data_ + offset. Otherwise the plain path stays as it is. I keep the offset rather than retrying with the original pointer because only the offset survives a move. The early return for a null src or n == 0 stays unchanged.

The test fills "abcd" and asserts capacity is 4, so the next append must grow. It appends its own first four bytes, then four bytes starting at offset 2, which crosses the old and new content. The expected result is "abcdabcdcdab".